The check for whether a face's rows reach rank d − 2 does more work than it needs to. Today it only gives up early when too few rows reach outside the basis. It still runs the full kernel elimination on faces whose rows together never touch some basis row outside the face, and such faces cannot reach the target rank. Since the search calls this test very often, it should reject those faces cheaply, with the same answers as before.

At present `hasRankDMinusTwo` walks the face's slots that are not in the basis. For each one it computes its coordinates, ANDs its support with `mOutsideMask`, and keeps the slot in `mUseful` if anything is left. Past the `width` test, it bails out only when `mUseful.size()` is below `target`, and otherwise it falls through to the kernel elimination. That count says nothing about which outside basis rows get hit, so a face whose rows all miss the same outside row still pays for the elimination. The function is only called with the zero set of a partner ray, and the partner is orthogonal to every row of the face but not to the basis rows outside it. The face's coordinates are therefore confined to a hyperplane in the span of those outside rows. If they also avoid one outside row entirely, the rank falls short of the target, so a quick OR over the supports can decide it.

I plan to accumulate the masked bits into a new `mCover` vector, sized in `prepare` next to `mOutsideMask` and zeroed on every call. After the existing size test I will return false whenever `mCover` differs from `mOutsideMask` in any word. This reuses the loop the code already runs, so it adds almost no cost. The argument depends on the partner precondition, so the header comment has to say so. Tests should check that results match the elimination path on faces that fail the cover, and on faces that pass it.